When the search index file is damaged or belongs to another version, the error message names the file in the system's narrow encoding. On Windows, a folder with Japanese or other non-ASCII characters comes out garbled, or the conversion itself throws. The file name in these errors should always read as UTF-8 text, the same way the other tools' messages now name files.

FindIndex throws DirectoryError in three places. One is in the constructor, when the header is short or lacks the magic. The other two are in Postings, when a variable-length delta runs past its section and when a decoded document number is not below docs_. All three build the message from std::filesystem::path::string(). On Windows that converts the wide path through the active code page. A name like 検索.IDX, or a data folder with such characters, can turn into question marks, and the conversion can even throw in place of our DirectoryError. The rest of the project is moving to one helper that renders a path as UTF-8, so I use that same function here. Each-platform conversions or u8string casts at the call sites would spread the concern again, so I avoid them.

The change is limited to the message text. I add the include and call the helper on the file argument in the constructor and on map_.path() in Postings. The conditions and the message wording stay the same. A test should open an index whose path holds non-ASCII characters, with a bad magic or a truncated posting list. It should check that the thrown text starts with the path in correct UTF-8 and ends with the message it had before. Other callers that still use .string() on paths probably need the same look.